Several end-to-end printing test fixtures repeat the same setup. Each one checks that the test CUPS server is running, starts the main window, and then turns off preview and sets statistics to always count. The setup should be written once and shared, so it cannot drift between the suites.

JobTitleE2E derives from MainWindowTest and overrides SetUp. The override asserts e2eCups().isRunning() and prints the server's error if it is not. It then calls MainWindowTest::SetUp and uses changeOptions to set preview to false and statistics to StatisticsMode::Always, so that printing goes straight to the printer and no question is asked. PrintedDatesLocaleE2E contains the same block. The only difference is a comment. I want a single fixture, PrintingWindowTest, that sits between MainWindowTest and these suites and owns that SetUp.

Both classes will inherit from PrintingWindowTest and drop their own SetUp. They keep their other members, such as printedTitle and fill. The CUPS check has to stay ahead of the base SetUp, so a missing server fails the test quickly instead of opening a window first. Any other suite with the same boilerplate is probably worth moving over too, and that needs a look. The tests themselves should still pass unchanged. That shows the shared fixture gives the same preconditions: no preview, and every referral counted.